The Browse dialog for choosing lesson files has two problems. It opens wherever the platform file dialog happens to start, which can be the folder the program was launched from. The user then has to navigate back to their files every time. It also opens small, so a long file name is cut off and the user cannot tell similar files apart. The dialog should first open in the user's documents folder. After that it should open in the folder a file was last chosen from, and that folder should be remembered between runs while it still exists. Files should be listed with their details, and the dialog should be wide enough that a long name shows whole next to its size, type and date.

Right now chooseFiles, once the test hooks are out of the way, calls QFileDialog::getOpenFileNames with an empty starting directory. That hands the starting folder to Qt or the desktop, and it can land in the working directory. The static call also leaves no way to size the dialog or change its view, and no way to find out which folder the user ended in. I can't get any of that from the static helper, so I'll build a QFileDialog myself. I'll give it OpenDialogFolder() as its start, set ExistingFiles mode, run exec(), and on accept call RememberOpenDialogFolder with dialog.directory().absolutePath() before returning selectedFiles(). If the dialog is cancelled it returns an empty list, the same as before. The folder logic lives in DialogFolder.h: documents on first use, then the remembered folder while it exists, kept in the settings file. Since the test pulls in IniFile.h, the remembering probably goes through the ini settings, but I still need to check that.

For width I'll add a small helper. It switches to Detail view and measures 60 'n' characters in the dialog's font. It then adds rough allowances for the other columns and the sidebar, and resizes the dialog. The width is capped at 9/10 of the available screen width and the height at min(600, 8/10 of the screen height). I take the owner's screen, or the primary screen if there is no owner. If a QTreeView named "treeView" exists, I widen its first column to at least the name width plus some margin. I never shrink that column. When the desktop's native dialog is used, none of this applies, and that's acceptable.

The test should run the real dialog with HOME and XDG_CONFIG_HOME pointed at a temporary directory. It should check that the dialog starts in Documents and that the filter list ends with "All files (*)". It should check that a file with no extension appears under that filter. It should check that the name column is wider than a 60-character name and that the dialog fits on the screen. It should also check that the next Browse opens in the folder the last file was chosen from.